Several pan/tilt cameras often sit on one RS-485 pair and hang off a single COM port. Today each channel opens its own port object, so a second channel on the same COM number cannot open the device, or it opens it separately and its frames interleave with another channel's. A user should be able to mark a port as shared so that every channel on it runs over the one open line. One channel's whole command must go out unbroken. A channel that asks for a different rate or framing than the line already runs should be refused with a clear reason. Listeners are unaffected.

Today CComPort owns its device outright. IsOpen and LineLost just ask m_line, and Open closes whatever is already open, then opens the device for this object alone. CPtManager gives each channel a PtPortHandle whose port is used directly by SetCmd, the power calls, AutoScan, SpeedCtrl and so on. When two channels point at the same COM number, nothing arbitrates between them. Either the second open fails, or the two write independently and a multi-frame operation from one camera channel gets split by another's frame on the wire.

I'll keep a process-wide map from port number to a SharedLine. It holds one real CComPort, a user count, the settings it was opened with, and a mutex. A channel whose port is mapped shared joins the line instead of opening the device; the entry goes away when the last user leaves. Open splits into OpenDevice and Join. IsOpen and LineLost have to consult the shared line when m_pShared is set. Listen-only ports never join, because joining would make them write through the line. I refuse mismatched settings rather than silently using the first opener's. LineRate normalises the requested rate before I compare.

Serialising per write is not enough, since an operation spans frames, pauses and repeats. So I expose a RAII Turn that locks the line's mutex for a whole operation and does nothing on an exclusive port. CPtManager then takes a Turn around AttachPort, DetachPort and each Set* call. Close must leave the line and drop the user count. Tests should pin down a few things: two channels share one device, a settings mismatch fails with a message naming both settings, the device closes only with the last user, and concurrent commands never interleave.